Classroom data trips up the analysis display in three ways. An ungrouped set with only one or two distinct values, such as five 5s and four 6s, shows a blank column with no hint why. Closely spaced values, like data around 0.001 or half sizes 4.5 and 5, get bars that overlap. A column standing at 0 is cut in half at the window's edge. Each case should display sensibly.

Today refreshAnalysis blanks a set through clearSetDisplay when it has two or fewer pairs and is not grouped, and leaves every label empty. I want the blanked set to keep its n, the sum of wholeCount over its frequencies, and carry a tooFewValues flag on SetDisplay. That way the UI can put "At least three different values are needed" beside it. I only do this when there are pairs and the data is ungrouped. Empty sets stay fully blank, and grouped sets with any pairs already count as enough. The existing test should check that n is "3" for 4, 4, 6 and that the other labels stay empty.

For bar width, ungrouped sets now always use discreteBarWidth(columnWidth), which is 0.75 of the column width. I add fittedBarWidth: 0.75 of the smallest positive, finite gap between neighbouring sorted values, capped at that setting. A single pair or no gap keeps the setting. It applies only while RefreshInputs.fitBarWidth is set, which means the user has not chosen a width. For the x range, when it starts at or above 0 but the wider bar's half reaches below 0, I move it left by that half. A test on 0 0 1 1 1 2 2 2 2 3 4 should check x-min −0.45 and x-max 4.8.